Turning a recorded pupil result into the six answer cells of a post is written out twice: once in the classroom table's marking and once where admission resumes from a saved lesson. The two copies can drift apart. Both places should share one definition of how a stored result maps to answers.

Today ClassroomTable has a local helper, marksOf, that copies up to six entries from result.answers into a PupilPost::Answers (toInt each, missing cells left at 0) and then calls markAnswers. ClassroomAdmission::continueFrom does the same loop inline before inserting into recorded. If one copy changes, say to how short or non-numeric answers are handled, the admission replay and the table's counts and CSV would disagree. I am putting one free function, answersOf, in the header beside markAnswers. It takes a PupilResult. A forward declaration is enough here, so the header does not need to pull in the result type. The cap stays at six, the extra bound is result.answers.size(), and the array is value-initialised, so missing cells are 0, as the comment says.

I am not keeping marksOf as a wrapper. The table's two callers, pictureCounts and csv, can compose markAnswers(answersOf(...)) directly, and admission calls answersOf on its own. A test should cover a result with fewer than six answers: the tail must come out as zeros. It should also cover a result with more than six answers, which must be truncated.